The test harness that drives the real editor off-screen is falling behind the editor. The editor now receives its program services (file dialogs, opening a URL in the browser, QR codes, branding, folders) from whoever builds it, instead of taking the SDL window. Tests need an editor that has real services except for two things. No file dialog should ever appear, and the editor should fall back to its typed-path prompt instead. No browser should ever start, and a test should be able to see the addresses the editor tries to open and decide whether opening succeeds.

Today the harness builds the editor with `std::make_unique<Editor>(window_)`. It reaches into public members: `editor_->document` for the document accessor and `editor_->splashDone = true` to skip the splash. The editor's constructor now takes an `AppServices` bundle. The document is reached through a `document()` call, and the splash is skipped with `skipSplash()`. So the harness header and its setup both have to follow. Otherwise they no longer compile against the editor. The `Document& document()` forwarder in the header must call `editor_->document()`.

I could hand the harness `FileDialogService` over the hidden window, but under Xvfb SDL's dialogs may appear or may just fail, and a test could hang or become nondeterministic. Instead I add a small `FailingFileDialogs` that implements the `FileDialogs` interface. Its `show` queues a failed `Result` carrying the caller's tag and a message. `poll` hands the queued results back oldest first, which matches the real service's contract that an answer may already wait before show returns. `pending` is always false, and `chooseDirectory` returns false and leaves the path alone, as the real one does. That drives the editor down its typed-path fallback. The harness owns the dialogs as a member declared before `editor_`, so they outlive the editor during destruction. The rest of the services come from `platformServices(&fileDialogs_)`, so QR codes, branding and folders are the program's own.

For the browser I override `services.openUrl` with a lambda that forwards to a public `std::function` member `openUrl` on the harness. It returns false when that member is unset, so by default no browser opens and the web game shows its "open it yourself" status. Tests should pin down two things. A run with `openUrl` unset reports the manual-open message. A run with `openUrl` set receives the local URL and, when it returns true, shows the "running at" status. A test of saving or opening should check that a failed dialog brings up the path prompt.